When code assigns a value to a field of the current record, the bound edit widgets keep showing the old text. They only update when the current record moves. A value set by code should appear in its widget right away, and typing in a widget should not be disturbed by a redisplay of what was just typed.

Today FieldBinder::setRecordset connects only Recordset::currentChanged to refresh, so the widgets repaint only when the row changes. A program-side write to the current row goes through valueChanged, which nobody listens to, so the screen lags behind the data. With the edit logic moving into a window-free core that sets fields directly, this gap will show up more often. I will also connect valueChanged to refresh. The danger is feedback. push writes typed text into the row, which emits valueChanged, and a refresh then would reset the text and the cursor of the widget being typed in. refresh itself may also trigger value writes. So I add an m_pushing flag, cleared by a qScopeGuard so that every early exit and exception resets it, and skip the refresh while either m_refreshing or m_pushing is set.

A test should check two things. A value set by code on the current row appears in its bound widget at once. Typing into a bound widget keeps the text and the cursor position as typed.